The project download dialog is locked at a small fixed size, so the transfer log is cramped and long lines wrap into a narrow column that cannot be widened. The dialog also shows only a port slot number, with no hint of which serial device that slot actually opens, which makes wrong-port failures hard to diagnose. While waiting for the panel to answer, the progress bar sits motionless at zero and looks frozen. The dialog should be resizable, with the log taking the extra room, should show the device behind the chosen port, and should show visible activity before real progress arrives.

Today the constructor of CProjectDownloadDlg calls setFixedSize(318, 210) and places every control with absolute geometry. The log edit, progress bar and right-hand buttons therefore cannot move or grow, and nothing else in the dialog adapts. I want to switch to resize(318, 210), so that size is a starting size, and let the controls follow the window. Another dialog being changed alongside this one, the organ tool box, uses CGrowingLayout from gui/WindowPlacement.h for the same job. I'll use it here too rather than rebuild the dialog on Qt layouts, because the absolute coordinates match the resource-style layout of dialogs such as the organ tool box and only a few widgets need to stretch. progress_ grows in width and logEdit_ in both width and height. compileButton_, closeButton_, startButton_ and systemLibraryButton_ follow the right edge. The centring on the screen's available geometry still uses rect() right after the resize, so it keeps working.

For the port, the combo stores a slot number. For the first kPortSlots entries, the actual device comes from download.ini, and entries past that carry the device path in the item data. I'll add a selectable label at 15,76, 215 wide, where the hidden fill check used to sit, and let it stretch in width. Its text is "端口设备: " followed by the device, or "(未设定)" when nothing is known. I'll compute the text in a small helper and call it after choosePortFromSettings() in the constructor and at the end of onPortChanged. For slot-based entries I'll read download.ini again through loadDownloadSettings with doc_.paths().programDir and systemSerialDevices() each time, rather than caching it, because the file can be edited while the dialog is open. If the load fails, the label simply falls back to the unset text.

The edge cases for the label are a current index of -1, which leaves the device empty, and a slot at or beyond kPortSlots, which reads the item data instead of indexing portPaths. I'm relying on portPaths holding at least kPortSlots entries. That is probably how the settings type is sized, but it needs a check before I index it with the slot.

The frozen bar comes from the protocol reporting nothing until the panel replies. In setTimerRunning I'll switch the bar to a busy range of 0,0 when the timer starts and protocol_.progress() is still 0. When the timer stops, I'll restore 0 to CDownloadProtocol::kProgressMax so a final value shows properly. progressChanged restores the real range as soon as a position above 0 arrives, then sets the value. A position of 0 leaves the busy state alone. Restarting with progress already above zero keeps the counting bar instead of flipping back to busy.

Nothing else in the dialog's logic needs to change. Settings writes in onPortChanged stay as they are, and the label update simply follows them. The header needs the new label member and the helper declaration, and the WindowPlacement include goes at the top.

A test should check that the dialog is no longer fixed size, and that enlarging it widens and heightens the log while the right-hand buttons keep their distance from the right edge. It should check the label text for a slot with a configured device, for an unset slot, and for an extra entry carrying a path in item data. It should also pin the progress range: 0,0 after the timer starts with no progress, the full range after the first positive position, and the full range again once the timer stops.